The settings code keeps the program's folder, the data folder and the flag saying whether that folder can be used inside the window thread's state. Yet the worker, catalog builds and backups read them too, and that state's own comment admits it mixes window and process. This makes it unclear who owns these fields. Anything that only needs to name a file in the data folder also has to take the whole application state. The data-folder facts should live apart from the window's own state. Naming a data file should need only those facts. Where settings and the catalog live, and when they are refused, must not change.

Today `choose_data_folder_at` writes three fields of `state.window`: `program_path`, `data_folder` and `data_folder_usable`. `mark_unusable` clears all three. `data_file_path`, which sits in this file, takes the whole `AppState`. It refuses when the folder is unusable or when the folder and name together reach `kPathBytes`, and otherwise joins them. `load_settings`, `write_settings_file` and `discard_interrupted_saves` all go through it. The catalog's `name_catalog` reads `state.window.data_folder` and `data_folder_usable` directly. `write_settings_file` holds `state.shared_text_lock` while it copies the settings block.

The trouble is ownership. `WindowState` carries a comment saying it is set on the window thread and then read by both threads. It mixes things the window thread alone touches with process-wide facts: the data folder, and `main_window`. I am regrouping `AppState` by owner, so each part says who writes what. The data-folder facts become their own small part holding the program path, the folder and the usable flag. `WindowState` keeps only what the window thread owns. The shared text mutex moves into the viewer part as `viewer.texts`, and the catalog's list file and its answers-changed flag move into their own catalog part.

I could simply rename the fields and leave `data_file_path` taking `AppState`, but that keeps the wide dependency I want to drop. Instead `data_file_path` takes only the data-folder part and moves out of this file, next to the small helpers like `pause_ms`. Those helpers are losing their `AppState` parameter too, in favour of a static test-seams accessor. Callers here then pass `state.data`. `shipped_file_path` still takes `AppState`, since `choose_data_folder_at` hands it the whole state, but it now reads only `state.data.program_path`.

Behaviour must not move. The program path is still refused when its length reaches `kPathBytes`, and it is still cut after the last separator. The data folder still starts as a copy of the program folder. It stays usable there when the folder is empty or on a removable volume. It also stays there when no `DefSet.txt` is shipped and the folder is writable. Otherwise it falls back to the "Brindlex/Tessmira" folder under the data home. When that folder is empty or its names do not fit, the folder is blanked and marked unusable. `make_folders` still runs only for `DiskUse::write`. The new check `data.usable == 0` is the same test as the old `!data_folder_usable`. Once `usable` is zero, settings are still defaulted and never written.

Everything that read the old window fields has to follow, not only this file. The catalog's naming and its set-aside path must use the new data-folder part. Whatever sized the catalog's set-aside buffer needs a look to be sure it still matches `kPathBytes`. The header declaring `data_file_path` changes its signature. Every use of `shared_text_lock`, `state.scan.catalog` and `window.main_window` elsewhere probably needs the same treatment. Tests that set seams or fields through `AppState` will need updating as well.

A test should pin `data_file_path` down on its own. It should refuse when `usable` is zero, and refuse when the folder and name lengths sum to exactly `kPathBytes`. It should succeed, with the joined text, one byte below that. For `choose_data_folder_at`, an over-long program path should leave all three fields cleared with `usable` zero. A normal program path should leave the folder with its trailing separator. A write-then-load round trip of settings through the data folder should give back the same block, which shows the relocated fields are wired through.